A game currently builds one picture box per tile, each a separate draggable widget. With fine grids that is thousands of widgets, so the board is slow to set up, slow to paint and heavy to drag across. A large picture is also shown at full size and can spill past the window. The tiles should instead be drawn over the one picture and still be draggable onto one another, with the top tile winning where rounded tiles overlap. A picture that is too big should be scaled down to fit the window's free area with its proportions kept.

At present this file only maps tiles to places: sourceRect gives a tile's part of the picture and slotRect gives a slot's window rectangle, using SlotPos and the tile size. Hit-testing and stacking are left to the widgets, because every tile is its own PictureBox that reports droppedOnto. I am turning PictureBox into one widget that paints all the tiles and handles the drag itself, so it needs geometry it cannot get from child widgets. It has to know which tile sits in a slot, which tile is on top at a point, which tiles touch a repaint rectangle, and how far the tiles reach past the picture.

Scanning every tile on each mouse event or partial repaint would undo the speed gain, so I use the grid. slotTiles inverts TileOrder once, and the box updates it on each swap, so a slot maps straight to its tile. cellsNear turns a rectangle into a clamped range of columns and rows around it. Rounded-up tiles can reach about a cell and a half from their own cell, so I widen the range by two cells on each side and then keep only slots whose rectangle really intersects. Tiles stack 1..N with N on top, so tilesIn sorts its result and tileAt takes the last one, or 0 when nothing covers the point. The slot index row * GridSide + column + 1 assumes slots run row by row from 1 across a square grid. tilesExtent joins the rectangles of slot 1 and slot n, which assumes those are the opposite corners. Both assumptions are worth checking against how SlotPos is filled. An empty board or an empty area returns nothing.

fittedSize returns the picture's own size when it already fits MaxShownSize. Otherwise the limiting side becomes exactly the limit and the other side is rounded half to even, never below one pixel. I pick the limiting side by cross-multiplying in qint64, so equal ratios let the width limit and large pictures cannot overflow. The new include of algorithm is there for std::clamp, std::sort and std::max.

The window code that built the Picture1 array and wired droppedOnto probably needs rewriting around showTiles, tileDropped and tilesSwapped. Tests should pin fittedSize for a picture that fits, a wide one, a tall one, an exact-ratio tie, a half-pixel rounding case and a sliver clamped to one. They should check that slotTiles inverts TileOrder, that tileAt returns the higher tile where rounded tiles overlap and 0 outside the grid, and that tilesIn comes back sorted and complete near the edges.